Several helpers are written out more than once across the server. The device-path lookup keeps its own local prefix-check function even though the standard string type now has one. The test for whether the GPU code has asserted, which checks the assert code word and the assert-reported byte of the IPC page, also appears in several places. The behaviour should stay exactly the same, with each of these checks written in one place, so that later edits cannot leave the copies out of step.

In the device-path lookup file, `find_device_path` sorts GUIDs by prefix through a file-local `starts_with(text, prefix)` helper. The prefixes are "vorna.nvmeof:", "vorna.fake:", "vorna.blk:", "t10.", "naa." and "nqn.". The helper only compares a size and then calls `compare`, which is the same thing `std::string::starts_with` does. The project probably builds as C++20 already, since the member function is available, but that needs confirming. So I can delete the helper and call `guid.starts_with(...)` directly. The order of the checks does not change. Neither does the slicing of the "vorna.blk:" path with `substr`, which still uses the `std::string_view` length. Nothing else in this file calls the helper, so removing it leaves no dangling user.

The same cleanup applies to the GPU assert test, which exists in several copies. The run loop has `run_asserted`. The shutdown code has a local `gpu_asserted` that also checks for a null page. `VornaService::GpuAsserted` repeats the two `shared_load` calls inline. I put one `VORNA_HD inline gpu_asserted(const IPCPage*)` in the IPC page header, next to `run_is_over`, so host and device code read the same definition. It does not check for null. `GpuAsserted` keeps the `ipc_page_ != nullptr` check itself, and the shutdown paths `PrepareShutdown` and `Stop` call `GpuAsserted()` so they still get that guard. The run loop callers already hold a valid page. Separately, `Stop` swaps its inline save-and-notify code for `SaveConfigAndNotify()`, so the notifier include goes, and with the local `gpu_asserted` gone, the IPC page and device-compat includes go too.

For tests, one case should check that each GUID prefix still maps to its `PhysicalDriveType`, and that the path for "vorna.blk:" is the text after the prefix. Another should check that `GpuAsserted()` returns false when there is no page and true when either the assert code or the assert-reported byte is set.